A tab sheet that the window definition marks as a wizard still draws its row of tab headers above the page. A wizard shows only its current step's page, and the procedure moves between steps itself. With the headers visible, users see and can click steps they should not reach yet. Such a sheet should show only the chosen tab's page, with no header row, while an ordinary sheet keeps its tabs.

The sheet's widget probably builds its tab bar the same way for every sheet and never looks at the control's wizard flag. So a wizard sheet looks just like a normal one. I need to read the flag where the SheetWidget is built or refreshed and hide its tabBar() when the flag is set. The chosen tab's page must still be shown. Hiding the whole sheet or its stacked pages would also hide the content, so only the header row should go. This is probably a matter of the sheet's own widget and not of how pages are switched.

The test goes in WindowView. It builds the sample window twice, once with flags.wizard on the sheet (controls[0]) and once without, then shows and refreshes the view. In each case it checks that the tab bar's visibility is the opposite of the flag, and that a control on the chosen page (kDate) is still visible. Checking both flag values guards the normal case against a fix that hides headers everywhere.